Rooms can end a cut-scene through the shared kit, but they cannot start one there or take an item out of the inventory. Starting a cut-scene is written privately in one room. Both should be shared kit helpers, usable from code and from declarative room steps, so rooms stop duplicating them.

Today the kit has finishCutscene, which clears Cutscene and then sets Can_Save back to true. Its counterpart, which clears Can_Save and then sets Cutscene to true, sits in one room's anonymous namespace, so no other room can reach it. There is also no kit call that sends "_customBlock_SCENERemoveItemFromInv" to "Inventory_Behaviour". Rooms that need it would each send that message by hand. I'm moving startCutscene into the kit next to finishCutscene, keeping the same order, save disabled before the cut-scene flag goes up. I'm also adding removeItemFromInv(const char*), which wraps the item name in a one-element list, hence the new string and list includes.

Other pieces have to follow. The header needs both declarations, and the room that defined startCutscene locally must drop its copy so the name doesn't clash. The step language gets matching ops (beginCutscene, removeFromInv), and perform() routes them to these helpers. A test should check the attribute order on start and that the removal message carries exactly the item's name.